Nothing checks that the massacre ending can actually be won on the morneval map. The chancellor's sixteen guards attack together, and the broken wall beside him is meant to leave a corner where only three can reach the player at a time. A map edit could quietly remove that corner, so a test should guard it.

The map tests already read every world map with Read_World_Maps and check fixtures, such as the story events finding their pieces on their maps. None of them look at the terrain around the chancellor. The massacre ending only works if the player can stand somewhere that limits how many guards engage at once. Tile 10228, just west of the chancellor at 10229, is that spot in the broken wall. If it changed, the ending would probably become unwinnable, and no test would notice.

I'll write a focused test on morneval. First, assert that 10228 is walkable. Then gather the walkable tiles among its eight neighbours, using Neighbor_Tile for directions 1 to 8, into a std::set. Finally, compare that set to exactly {10229, 10328, 10428}: east, south-east and south. Checking the exact set pins the chancellor's tile as one of the open sides. It also catches a corner that keeps three open sides but has them in other places, which a simple count would miss. A comment records the intent so a future map edit knows what it must preserve.